When a monitor is told to end and a new start is made right away, the new start waits only a short time for the old one to let go of the single-instance lock. If the old monitor has not finished by then, the new start is turned away as a second instance. On a heavily loaded machine, ending can take far longer than that short wait. A start made while the running monitor is already ending should wait until it has gone. A start made while a monitor is running normally should still be refused promptly.

Today `CheckSingleInstance` builds the `Platform::InstanceLock` with `EndingMonitorPatience`, which is ten seconds, and with `EndingSignalHeld` as the way to stop waiting early. That patience is sized for a linked monitor letting go of its line in a few seconds. A monitor that is ending can still be alive after that: it has its exit grace past the end of its loop, and on a loaded machine the loop itself can end late. The waiting start cannot tell such a holder from one that means to stay, so it gives up at ten seconds either way.

Simply raising the patience would be wrong. A start made beside a monitor that is not ending would then hang for a long time before being refused. Instead, the holder should say when it begins to end, and only a start that sees this should wait the longer limit. The lock can now take an `endingPatience` and offers `MarkEnding`. On this side I pass `SaidEndingMonitorPatience`, set to `ExitGrace` plus thirty seconds, and add a small `SayEnding` helper that calls `MarkEnding` when `instance_` exists.

The harder part is calling it at every road to the end. That means the main window's closing callback, `EndUnattended` (signals and the session's end), `EndWithoutDisplay` right after the exit watchdog is armed, and `ExitInstance` as a backstop. Repeated calls must be harmless. `MarkEnding` says "once is enough" and does nothing when the lock is not `Taken`, so an instance that never held the lock marks nothing. A start that is itself asked to end still stops early through `EndingSignalHeld`. Whether any other exit path skips all four of these places probably still needs a look.

The tests should pin three cases with a short patience. A holder that says it is ending and ends after the patience is waited for, so the start gets `Taken`. A holder that says nothing and stays is refused as `HeldByAnother`. A holder that says it is ending but never ends is refused once the ending limit runs out.